Backing up a database onto a file name that already holds a database can produce a damaged copy. This happens if a killed program left that old file's journal behind. When the copy is next opened, the engine applies the stale journal to it. A backup must always open whole, with only its own data.

Today backupTo writes the copy under a work name in the destination folder. Once it is finished, std::filesystem::rename gives it the chosen name in one step. The rename replaces only the main file. Any "-wal", "-shm" or "-journal" file left next to the old file keeps its name. SQLite then treats it as a hot journal of the new copy and plays the old file's pages into the copy. The copy ends up corrupted or holding foreign rows. So right before the rename I delete those three companions of target.absoluteFilePath().

I am putting the deletion in a static Database::removeJournalFiles(path), declared in the header. Other places that put a file under an existing name probably need it too, and those callers still need a look. QFile::remove on a file that does not exist does nothing, which is harmless. The test should build a real hot rollback journal for another file and copy both files onto the backup name. After backupTo, it checks that no "-journal" remains, that integrity_check returns "ok", and that the Prueba count is 5.